The AppKit bridge reaches upward into the kit. It includes the kit's menu-item and value-conversion headers, calls Pelkit::constantPointer, reads the kit's menu icon size variable, and its init() depends on a Pelkit flag about Mojave having been set beforehand. Because of this, the bridge cannot be built or tested without the kit, and its behaviour depends on the order things run at launch. The bridge should stand on its own. The kit should depend on the bridge and never the reverse.

Today this AppKit bridge file includes kit/ManagedMenuItems.h and kit/ValueConversion.h. It looks up AppKit constants through Pelkit::constantPointer, in both stringConstant and the non-string branch of NSImage_withName. NSImage_scaleAndPadToSize pads using Pelkit::menuitemIconSize, which is an extern int the kit owns. Per the header comment, init() reads Pelkit::operatingSystemisAtLeastMojave to pick the separator colour, so the kit's launch code has to set that flag before calling init(). The value-conversion helpers really belong to the bridge. I'm moving them under bridge/ in namespace bridge, which lets this file call bridge::constantPointer.

The icon size is the awkward case. The bridge can't read a kit variable, so the bridge should own it. I'll define kMenuItemIconSize = 16 as a constexpr in AppKit.h, since the header comment already says 0 means 16. In ManagedMenuItems, Pelkit::menuitemIconSize becomes an inline constexpr aliasing that value, so kit callers keep compiling. The catch is that this makes it a compile-time value rather than one that can be set at runtime. I still need to check whether anything in the kit assigns to it, and whether a definition of it in a .cpp file has to go. For the Mojave flag, I'll pass a Foundation::SystemVersionFlags into init() instead of reading a global. That makes the dependency explicit, and the kit's launch code must then pass its flags.

Callers also need updating: the kit's launch code, the label and theme-colour files that used Pelkit::corvaneColorFromNSColor and Pelkit::NSAttributedString, and the tests. A test should pin down that the separator colour is separatorColor when isAtLeastMojave is true and gridColor when it is false, by calling init twice in the same process.